Three places write personal data to owner-only temporary files, each with its own slightly different code. The temporary-copy one reports a failed create as a write error and removes the path even when it never created it. They should behave identically.

Today the TemporaryCopy constructor opens its path with WriteOnly | NewOnly and owner read/write permissions, writes and flushes. On any failure it takes the error string, calls QFile::remove on the path and throws "无法写入临时文件". That has two flaws. A failed open, such as the path already existing under NewOnly, is reported as a write error, and the remove then deletes a file this object never created. On a write failure it also removes the file while it is still open. The print-template extraction and the Word tab's writeOwnerOnly do the same job more carefully. They report "无法创建临时文件" on open and close before removing on a failed write.

I'll move the careful version into one shared WriteOwnerOnlyFile, probably next to MakeTempFileName in the system helpers, and call it from all three. The Word tab's local function and the template file's QFile include go away. A test should pin down that a second write to an existing path throws the create message and leaves that file in place, and that a written file is owner-only.